When the time scale is valid at full size but the print size shrinks it below one pixel column per second, the waveform setup resets the print size to 100 and drops the user's print size. Instead, the time scale should go back to 100 and the print size should be kept. The print size should reset only when even 100 mm/s is too small at that size.

Right now waveformSetup clamps printScale to at most 1 and then checks pixelsPerSecondAt(resolution, timeScale × printScale). If that is below 1, it always replaces "Print size %" with "100" and sets printScale to 1. So a plausible 1 mm/s at 25 % throws away the 25 %, even though the time scale is what the user can most easily give up. I want to keep the print size and first try the default time scale of "100" at the current printScale. If that gives at least a pixel per second, I replace "Time scale mm/s" with "100", item 3, and set p.timeScale to 100. Otherwise I fall back to the old print size replacement. I am not widening this into a full search over values; one fallback is easy to explain in the replacement message.

The spectrogram's setUpDisplay needs the same ordering so both views agree. Tests should pin down these cases. At 1 mm/s and 25 %, only the time scale is replaced, printScale stays 0.25 and pixelsPerSecond is 94. At 0.0001 % the print size is still replaced. At 1000 mm/s and 0.001 %, the print size is replaced and the time scale text stays "1000".